The simulated Korvan printer accepts the "fiscalize" command, but all it does is remember the NIP. Afterwards the printer still reports itself as non-fiscal. Its "scomm" and "sfsk" answers keep saying "N", and the fiscalisation record stays empty. A real printer that is not yet fiscal becomes fiscal for good on this command. It records the moment and the NIP. The simulator should do the same, so that tests of fiscalisation and of the printer-information screens see realistic state. Tests also need a simple way to start a persona as fiscal or not fiscal.

Today the "fiscalize" handler sets p.stan["nip"] from the "ni" field and nothing else. The fiscal mode lives in the persona's data tables. It is "fm" under "scomm" and "fs" under "sfsk", and the fiscalisation record is under "fmrecfisc". None of these is touched, so a query after fiscalising still reports a non-fiscal printer. There is also no single place that puts a persona into one mode or the other. Each test would have to patch those entries by hand and could leave them inconsistent.

I'll add a public UstawTrybFiskalny(p, bool). It sets both flags to "T" or "N" together and fills the record's "da" and "ni". For "da" it takes the simulated clock p.stan["zegar"] cut to its first 16 characters, which drops the seconds. For "ni" it takes p.stan["nip"]. In the non-fiscal mode it empties both. To support it I need small helpers that read an entry by code and set one in a position vector, appending the entry if it is missing. Appending matters because "fmrecfisc" may have no rows yet, and operator[] will create an empty vector for it. The substr call assumes the clock string is well formed; if it is shorter than 16 characters, substr just returns it whole.

Fiscalisation has to be one-way. "fiscalize" calls the setter only when "fm" is not already "T", so a second fiscalisation does not rewrite the original date. The NIP state is still updated before that check, as it is today. The header needs a declaration and a comment. Tests should pin down three things: after "fiscalize", fm and fs are "T" and the record holds the minute-precision clock and the NIP; a repeat keeps the first record; and calling the setter with false clears it.